Today the firmware format is guessed from a file's first line when the extension isn't recognised. So a .dat or .img file whose text happens to look like HEX or S-records gets parsed as records instead of being programmed byte for byte. The format should come from the file name alone. The open dialogs should let users pick Intel HEX or Motorola S-record explicitly, because that choice now matters.

Right now `firmware::formatOf(path, head)` checks the extension and falls back to sniffing the head. So "a.img" starting with ":10000000" or "S006…" is treated as HEX or S-record, while "a.bin" stays binary. That sniffing is surprising. A binary image that starts with a colon or an "S" line could be reinterpreted. I am making the name the only input: .hex and .ihex map to Hex, and .s19, .s28, .s37, .srec and .mot map to Srec, with the extension matched case-insensitively. Everything else, including an extensionless "a", a file literally named "hex" and "a.hex.bin", is Bin. Loading such a file keeps its bytes verbatim at base 0.

Once the extension decides everything, the open-file filters should spell out the record formats. The compare dialog's filter list therefore gains "Intel HEX(*.hex *.ihex)" and "Motorola S-record(*.s19 *.s28 *.s37 *.srec *.mot)" entries between the combined firmware entry and the bin entry. I am updating the read-master dialog test to expect that exact string. Other dialogs that build the same filter probably need a look too.